The key editor and the key tables cannot cope well with very long texts. A key name of megabytes, or a string value of tens of megabytes, either swamps the display or cannot be edited sensibly in a table cell. Such keys should show a bounded start plus their length. Long names in the editor should stay visible but not editable. A value too long to edit in its cell should be refused there, with a tooltip saying why, and still saved whole. The screenshot tool should capture both cases so they can be checked by eye.

The screenshot program walks through the update sheet: strings, lists, a hash of 100,000 fields. It saves a picture of each sheet and times how long the sheet takes to open. Nothing in it yet exercises an absurdly long key name or a value too big for in-place editing. Those are the cases the new bounding and refusal behaviour targets, so there is nothing to look at when judging how they appear. The tests in the other files check the texts, lengths and saved bytes. They cannot judge whether the bounded key field or the refusal tooltip actually reads well on screen.

I'm adding two shots after the 100k hash. The first reuses timeOpening with a hash named 'L' plus 99,999 'l's and shoots the panel as update-long-name.png. The second opens a string of 20 << 20 bytes, fetches the current view controller, and calls edit on the value cell through its tableView and dataDelegate index (0, 1). The refusal shows as a tooltip, and a tooltip is its own top-level window that a grab of the panel would miss. So after a short wait, probably 300 ms so it appears, I grab the whole primary screen via QScreen::grabWindow(0) instead of calling shoot. That needs the QScreen and QTableView includes. Each opening ends with cancel and processEvents so the sheet is reused cleanly, as the tool already does.

The header comment lists every file written, so it needs the two new names and what each one shows. The 20 MiB value also makes the unit's memory and open time heavier. That seems acceptable here, since the timing printout covers only the 5 MB string and the 100,000-field hash.